The test sources are out of step with the project's formatting rules. In several files the includes are not in alphabetical order, with the testing/RecordingUserInterface.h and testing/StepTestInputs.h headers placed among the section/ headers. Some statements are also wrapped at a narrower width than the configured line limit. The test files should be put into the canonical formatting so that a formatter run over them changes nothing, and real edits are not buried in whitespace noise.

In this section-window test, one include under testing/ sits before section/SectionStep.h and another between section/SectionStep.h and section/window/SectionDrawing.h. That looks like a leftover from a path rename, probably a bulk move into testing/ that kept each include in its old slot. A formatter with include sorting puts them after section/ and before testing/window/WidgetTesting.h. Two statements are also wrapped early: the folder_ assignment in SetUp and the EXPECT_LE that reports a cut label. The EXPECT_LE fits on one line, and the folder_ assignment needs fewer lines, under the wider column limit the sibling files are being reformatted to. So I join them into the formatter's layout rather than wrapping them by hand in another style.

Nothing should change in behaviour. The temp folder name built from getpid() and the test name, the label checks, and the screenshot for LippedZ all stay the same. Reordering includes carries a small risk if a header leans on an earlier one for its declarations, so the build has to pass. The other test files with the same drift get the same treatment. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.